The capped dialog inputs count UTF-16 code units, not the characters a player sees. A five-character field takes only two whole emoji and can cut the third in half. Burmese syllables built from medials, asat and vowel signs also hit the cap far too early. A paste can leave half a character behind, and the deposit transfer-number check treats "💰💰a" as long enough. Limits and length checks should count whole visible characters: emoji with skin tones, ZWJ sequences, flags, and Myanmar clusters. Text cut to fit must never split one. The cursor should stay where the user expects.

Today buildDialogInput caps its QLineEdit with a length that Qt measures in QChar units. The test's existing check types "1234567" into a field capped at 5 and keeps "12345", which works for ASCII. Trouble starts when each visible character spans more than one unit. An emoji outside the BMP is two units, a skin-toned thumb is four, and a ZWJ family is eight. A Burmese word like "ကျွန်ုပ်" shows as three characters but holds far more units. So players paying with transfer numbers or notes in Burmese lose room they should have. Worse, a truncation can land between the halves of a surrogate pair.

I want one small shared helper, a character_limit header under screens/dialogs. It has two parts. characterCount counts grapheme clusters. limitCharacters takes text, a cursor position and a limit, and returns a LimitedText with the kept text and the cursor mapped into it. Counting should go through grapheme boundaries, probably via QTextBoundaryFinder, rather than codepoints. Codepoints would still count a variation-selected emoji as two, a flag as two, and a Myanmar medial as its own character. I am not going to keep setMaxLength and just raise it, because no unit count is right for mixed text.

How the cut is made matters. Consider a paste into the middle of existing text. "12💰💰💰34" with the cursor after the third bag and a limit of 5 should become "12💰34" with the cursor at 4. That means the clusters just before the cursor, the freshly inserted ones, are the ones dropped, and what follows the cursor survives. With the cursor at 0 there is nothing before it to drop, so "123456" must lose its tail and keep the cursor at 0. The limit is inclusive: five emoji in ten units stay untouched with the cursor at 10. Cursor positions stay in code units, since that is what QLineEdit speaks.

The input must enforce the limit on every change, not only on key presses. The test therefore also calls setText with six bags and expects five. That probably means hooking textEdited/textChanged, or a validator, instead of relying on key events. Paste through the clipboard must go the same way. The deposit dialog's five-character transfer check has to use characterCount too, so "💰💰a" is refused and five or six bags send exactly five.

For the unit tests I pin down characterCount on several inputs. These are empty text, ASCII, Myanmar digits, stacked medials with asat, kinzi over its consonant, plain emoji, skin tones, a ZWJ family, a variation selector and regional-indicator flags. For limitCharacters I cover these cases. Text below the limit stays as it is, and text at the limit is also unchanged. ASCII over the limit is trimmed. Five and six emoji are checked, along with skin tones, ZWJ families and Burmese syllables. The last two cases are a mid-text paste and a cursor at the start. Each case checks both the kept text and the kept cursor.

The existing dialogInputCapsItsLength test keeps its placeholder and 44-pixel height checks. I extend it with the setText emoji case so the widget wiring is exercised, not just the helper.